The Win32 backend has its own private place where model exceptions stop and get shown in the error box. The application's dispatcher already does this for input. Two separate paths can drift apart. Model calls from window procedures and posted tasks should go through the single dispatcher, and no exception may still reach the system.

Today the private header declares HandleException, which wraps Application->HandleException in a try/catch that swallows a failing error box. It also declares a Guarded template that runs a body and catches everything into it. TWinPeer::Dispatch has its own try/catch around Message and returns 0 on an exception. TaskWindowProc runs each posted task through Guarded with Application as sender. That is a second error path beside DispatchInput. I am removing HandleException and Guarded and routing Dispatch through DispatchInput instead. The sender becomes a lambda, so the choice between Application and the control is made only after the call, once alive shows whether the window survived.

One edge case is handled, which I now start at true. That way an exception leaves Dispatch returning the result, 0, and the default procedure is not called, as before. TaskWindowProc simply calls the task. That relies on every task being wrapped by Application->Post, which still needs confirming. A test should throw from a message handler that also destroys its window and check that the error is reported against Application. It should also check that the handler returns 0 and that a throwing posted task does not escape.